Under thread or address sanitizer builds, the end-to-end tests that drive a real client process time out too early. The client's own script already waits longer in its journal under sanitizers. The test's own waits do not. These are the waits for a journal line to appear and for the process to exit, and they keep their normal deadlines. A slow sanitized client can then fail a test as though a step never happened. The test-side waits should also allow more time in sanitized builds.

The header already detects `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`. In those builds it prepends "journal-limit 120000" to the client script through `kScriptPrologue`, so the client's own journal waits are longer. On the test side, `WaitFor` polls the journal every 20 ms until `now() + timeout`, with a default timeout of 40 seconds. `Wait` passes its timeout straight to `process_.Wait`. Neither one accounts for the slowdown, so the test can stop waiting on a client that is still working normally.

I'll define a `kSlowdown` multiplier next to the prologue in the same preprocessor branch: 3 when sanitized, 1 otherwise. I'll apply it inside `WaitFor` and `Wait` so that every caller gets it without changing call sites. The other option is to enlarge the default or the timeout at each call site. That would slow failing tests in normal builds too, and it would scatter the knowledge about sanitizers across the tests. Plain builds keep exactly their current deadlines because the factor there is 1. Multiplying a `std::chrono::milliseconds` by an int stays within milliseconds, so the types are unchanged. Explicit short timeouts passed to `Wait` get scaled as well, which is intended. Any other waits in the tests that do not go through these two methods would probably need the same scaling and should be checked.